SharedUdpChannel keeps a member flag, out_is_frame_, that records whether the pending datagram is a keepalive or a frame. It is written in several places but apparently never read, so it is dead state. Remove it to simplify the channel and keep the in-flight datagram's state in one place.

Right now out_ carries the datagram in flight, either a keepalive or one whole frame, and out_is_frame_ is written alongside it. send_data clears it when it builds a keepalive and again after a send empties out_. load_frame sets it when a frame loads successfully. I find no branch in the lines I'm touching that reads it. Whether the buffer holds anything is always decided by out_.empty(), and the keepalive and end-of-stream paths check that alongside keepalive_due(now) and eos_pending_. So the flag looks vestigial, and it has to be kept in step with out_ by hand for no benefit.

Before I remove it I need to search the whole project for any other reader, such as logging, tests, or a subclass accessor. I expect none, since the member is private. The header declaration goes along with the assignments. Behaviour should not change, so the existing tests for keepalive timing, frame send and end of stream should pass as they are. No new test is needed.